In a Wine prefix, the C: drive can be reached two ways: through the `dosdevices/c:` link or through the `drive_c` folder that the file manager shows. `diff` on a mod's loose copy should give the same comparison with its archive original whichever of the two paths the user passes. It should also match `diff` run on the archive-entry spelling. Users copy paths from wherever they are looking, so both forms should work.

The existing diff test covers one spelling of a loose copy's path. Once the prefix holds Wine's `dosdevices/c:` link pointing at `../drive_c`, the same file has two absolute spellings. The loose copy's case can also differ from the entry's: `TABLES/ships.TXT` on disk against `Tables\Ships.txt` in the entry. My guess is that the lookup maps a path back to its archive entry by comparing path text against one prefix spelling. If so, the other spelling is taken as a plain file and the command errors or compares the wrong thing. Resolving the link's target, rather than adding a second hard-coded `dosdevices` prefix, probably handles any drive link the prefix carries. Matching the rest of the path without regard to case is still needed either way.

The test should pin three things. It builds the link inside the prefix. It runs `diff` on the `C:\...\Data.mob\Tables\Ships.txt` entry spelling to get a reference. Then, for both the `drive_c` path and the `dosdevices/c:` path of the loose copy, it checks status 0 and output identical to that reference. Identical output is the real claim: either spelling names the same pair.